A plain, uncompressed scan recording whose first bytes happen to match a compression format's magic is refused when it is opened. The tool either says the build cannot decompress it, or it fails partway through decompressing, even though scaninfo reads the same file as plain data. Such a recording should be read as a plain recording whenever its scan blocks line up in the raw bytes. A note should tell the user this was done. The error should appear only when the data is neither decompressible nor laid out as scan blocks.

Right now `chooseLayout` reads the first bytes of the recording and builds a `Prefix` with `readPrefix` as the callback. It then calls `scaninfo::inspectBytes` and uses the resulting `Inspection` to pick a layout. `kJudgedBytes`, the bound on how many bytes the judgement needs, is a file-local constexpr inside the anonymous namespace, and nothing else can use it. Meanwhile `openRecording` rejects a recording as soon as its magic names a format the build cannot decompress, and it never checks whether the bytes are actually a recording.

I want the open path to fall back on the same judgement scaninfo makes. So I am pulling the prefix inspection out into a helper, `inspectPrefix`, so that `chooseLayout` and a new `blocksLineUp` share one code path and cannot drift apart. `blocksLineUp` returns true when the inspection succeeds and either `headerFits` or `plainFits` holds. That covers both the header and headerless layouts, the same condition scaninfo uses. `kJudgedBytes` moves out of the anonymous namespace and becomes an extern const, so the opener reads exactly as many plain bytes as the judgement looks at, capped at the file size. The path is empty in `blocksLineUp` because no error text from it is shown to the user.

On the opener's side there are two cases to cover. One is a format this build does not support. The other is a supported format that fails to decompress its very first byte. In both cases the original failure message stays the error whenever the blocks do not line up. A short file falls under the min with `fileSize`. Tests should pin down three things: a plain recording starting with each magic opens with the note, real compressed data still decompresses, and garbage behind a magic still reports the decompression error.